When an uninstall is interrupted after it has committed, recovery does not finish it. Some of the installed files can stay in place, originals that were kept are not brought back, and the installation record is left behind. Recovery should complete the uninstall: take back the recorded files, restore the kept originals, remove the record, and only then discard what remains of the kept generation. The same must hold when the volume comes back with a different device number, for example after a remount. Today the identities stored in the record then no longer match, and keeping or taking back fails.

Today `Settle` splits on `parsed.committed`. After a commit, it finishes the keeping or purges the exchanged originals. For an uninstall it then opens the kept generation, if the journal names one, and discards it. Before a commit, it opens that kept generation and passes its originals descriptor to `UndoSteps`, so the undo can put back the originals an uninstall was restoring. That fits an uninstall that did its work before committing. The uninstall is probably being restructured to share one take-back routine and to change nothing until its journal commits. If so, the undo branch no longer needs the kept originals at all, and `UndoSteps` can be called with only the staging originals.

The actual gap is after the commit. A committed uninstall may have taken back only part of its files when it stopped. Discarding the kept generation at that point would lose originals that were never restored. Recovery has to run the same take-back again, driven by the journal. The journal carries the record name (`takeBackRecord`), the working-name prefix, and the first index. I give `TakeBackFiles` a place whose `workingName` rebuilds exactly the names the interrupted run used. I use the full `ReadLatestRecord` here because the take-back needs the file list. I use the record only while it is still the template directory's latest and has the journalled name. The take-back removes the record last, so a name mismatch or a missing record means the take-back already finished, and I treat that as success. After the files are handled I sync the file system and then remove the record. Only when all of that succeeds may the kept generation be discarded. If it fails, the kept originals stay for a later attempt.

If the kept generation is gone or cannot be trusted, I still run the take-back, with -1 for kept originals. It then removes the placed files and brings nothing back, as for originals that were never kept. So the open becomes unconditional on its result, and the discard is gated on both the take-back succeeding and `kept.IsOpen()`.

The second problem is device renumbering. `ReachTemplateDirectory` already rewrites the device in the journalled steps when it finds the directory under a new device number. The record, however, still holds `targetIdentity` and `kept` with the old device. That breaks `FinishKeeping`'s comparison with `staging.identity`, and it would break the take-back's judgment of whether a file is still the one placed. I record the new number in `parsed.targetDeviceNow` and apply it to the record after reading. Only fields that carry the journalled device are rewritten, and zero means nothing changed. The record store lookup itself keeps using the journalled device and inode, since the records are filed under that key. `FinishKeeping` only needs the summary, so I switch it to `ReadLatestRecordSummary` and compare after adjusting the device, not inside the read condition.

Elsewhere, `ParsedJournal` needs the new field plus the take-back name, prefix and first index. The uninstall path has to journal those before committing. `take_back.h` has to expose `TakeBackFiles` and `TakeBackPlace`. Those belong with the uninstall and record-store work, and the record-store signatures still need a look.

Tests should pin down several cases. An uninstall cut at several points after commit must, on recovery, leave no placed files, restore the kept originals, remove the record, discard the kept generation, and report Completed. A second recovery after the record is already removed must only discard. A cut before commit must leave everything untouched. A missing kept generation must still remove the placed files. Finally, with a simulated device number change, both keeping and take-back must succeed.